A data task's completion handler can still be called after the task is cancelled or after its HTTPClient is destroyed. It gets posted to the main run loop with a cancellation error. Cancelled data tasks should never report back, as the client's contract says. The comments that speak of "the Parts" should be reworded to say "the program".

Today dataTaskWithRequest wraps startTransfer with a completion that packs every response and error into a shared pair. It then posts that pair to RunLoop::main(), cancellations included. When the client's destructor ends running transfers, startTransfer's completions run with NSURLErrorCancelled, so each open data task queues a main-thread callback. That callback can fire after the caller has cancelled the task or after the client is gone. I'll rewrite the destructor's header comment so it states the two behaviours: startTransfer completions run with NSURLErrorCancelled before the destructor returns, and data-task completions never run.

I'm filtering inside the data-task wrapper, not in startTransfer, because startTransfer's callers are promised that cancelled completion. Returning before the post, instead of checking inside the posted block, means no main-thread work is queued at all. The check matches only NSURLErrorDomain together with NSURLErrorCancelled, so every other failure is still reported. I'll reword the two comments that mention "the Parts" at the same time.

I'm assuming nothing else produces that error code. I still need to confirm it. A test should cancel a data task and then spin the main run loop, expecting no call. It should also destroy a client with a data task in flight, again expecting no call. Finally, an ordinary failing request must still deliver its error.